The `dravon/platform` header directory is a grab bag. It mixes UI pieces like clipboard, file dialog, frame window, message box, printer, status bar and view window with a settings store and a scroll container. Each header should live in the module it actually belongs to, so dependencies read honestly. All includers then need to build against the new locations.

This file pulls in nine headers from `dravon/platform`, including clipboard, desktop_opener, feedback, file_dialog, frame_window, message_box, printer, settings_store and view_window. Most of them are UI widgets or UI services, and settings_store is really card-level persistence. The `platform` grouping hides which layer depends on which. I am moving the UI pieces under `dravon/ui`, settings_store under `dravon/card`, and scroll_container under `dravon/render`. I am not keeping forwarding headers in `platform`. Stubs would let the misplaced dependencies linger.

Here I only repoint the includes and keep the block alphabetized. The namespace stays `dravon`, so no code changes. Every other includer has to be updated the same way, for example the file using status_bar and the one using scroll_container. Build files that list the moved headers probably need a look too. No behavior changes. The check that matters is a clean build with no remaining `dravon/platform/` include anywhere.